When a flash or identify run with --json fails, the "failed" event only carries the serial, the adapter kind and the reason. A script that sorts boxes after a batch cannot tell which device failed, what was installed or what was offered. If the device was already identified before the failure, the failed event should name it the same way the other events do. A device that never answered should keep only its adapter.

Today AdapterJob::fail always reports the failure with just two fields, the adapter kind name and the reason. That holds even when the job had already identified the device and filled in outcome_.device. The class already has deviceFields(), which builds the device description, installed and offered versions and the firmware source. That is the shape the script sees elsewhere, so I reuse it rather than assembling a new set of keys by hand. When outcome_.device is empty I fall back to the adapter field alone, and the reason goes last in both cases. The human-readable "failed: reason" text and the finish call stay as they are.

The test needs both branches. For the identified case, a fault that makes the device go silent partway through a flash gives a failure after identification. The expected line starts with the event, serial and adapter, then the device name, installed "2.3", offered "2.6", the firmware source, and a reason beginning "Update Failure! ". I check that the exit code is kExitDeviceFailed. For the unidentified case, taking the device off before identify should yield only serial, adapter and then reason. Checking that "reason" follows "adapter" directly pins the absence of device fields.